The command-line tools that run one command on a picture file hold more copies of the picture than they need. The file is decoded into one picture and then copied into the session. Each command start also keeps a full backup for a cancel that, in a one-shot run, ends with nothing written. Big pictures double or triple the memory needed. Interactive hosts must still get their picture back on cancel.

Today every subcommand (instant, resize, crop, tilt, distortion, perspective) calls readInput to get a Picture and then calls setPicture, which copies it into picture_. start() then always clones picture_ into before_ so that handle() or a cancelled resize (commands 7 and 8 with no end) can restore it. That means three full buffers for a job that writes a file once. I want the session to own the decoded pixels directly. The decoder's allocation callback should hand back the data of a PtsImg created with uninitialised, because every pixel gets written. adoptPicture should take that array without copying, after checking that its size is Largeur times Hauteur. A pixels() view lets the writer read the pixels without building a Picture.

I could let the tools skip the cancel backup with a per-call flag on start, but how a cancel is handled belongs to the session as a whole. So it becomes a constructor choice, with Restore as the default so existing hosts don't change. Both restore paths go through one restore() helper. It always resets size_ from sizeBefore_ and puts picture_ back only under Restore. before_ is cleared once a command ends either way, so the backup isn't kept. The subcommands then move to loadInput and FileOptions. Tests should check that Restore still brings the picture back after a cancelled resize, that adoptPicture rejects an array of the wrong size, and that the loaded pixels match what readInput produced.